When a FIFO sits where update-check.ini or the machine id should be, the update check hangs. It waits forever for a writer that never comes, and the program stalls with it. These are small files the program reads on its own, so a pipe, a device or an oversized file in their place should never block it.

A FIFO at the store should count as a store that cannot be opened. The check then goes on with its defaults, still finds a newer version, and writes nothing there. A FIFO at the machine id should count as an id that cannot be read.

Today the update store's constructor opens the path with O_RDWR | O_CREAT and no O_NONBLOCK. It then closes the descriptor without checking what kind of file it got. Opening a FIFO for reading and writing does not block on Linux. Load, however, reads the whole file through ReadFileBytes, which opens it again and can wait on a pipe with no writer. It also has no upper bound on size. The machine id is read with ReadFileBytes too, so the same wait would probably happen there.

My plan is to open the store with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG becomes an EOSError with EINVAL, "Not a regular file: " plus the location. This extends the comment that an existing store must be readable and writable. Load then reads through a bounded ReadRegularFile with kMaxStoreBytes, which is 64 KiB because the store holds only a handful of values. I prefer refusing up front over a read with a timeout. A timeout would still stall the check and would leave the FIFO open for a later write. Refusing also lets the check fall back to its defaults, which it already does when a store cannot be opened. The machine-id reader probably needs the same bounded, regular-file read inside GetMachineGuidFrom, so that a FIFO surfaces as an Exception. I still need to check how that function reports the failure.

The existing MachineIdLinux test reads /etc/machine-id with ReadFileBytes to confirm the raw id does not leak into the derived GUID. I will switch it to ReadRegularFile with a 4096-byte limit. That way the test reads the file the same way the product does, and it stops depending on the unbounded reader.

The new test has to prove that nothing waits, without being able to hang itself. It needs a helper that makes a FIFO and runs a block with a watchdog. If the block blocks, the watchdog opens the FIFO as a writer to unstick it and reports failure. EndsWithoutAWriter in a small fifo_linux support header fits that need. The test runs RunUpdateCheck against a scripted TServiceServer that offers version 2.1 to an app at 2.0, with fixed date, machine GUID, locale and OS callbacks. It then checks three things: ShowUpdateValue is 1, NewVersionFound is true, and lstat still reports a FIFO at the store path, so nothing replaced or wrote to it. A second part makes a FIFO at a machine-id path, calls GetMachineGuidFrom on it, and expects an Exception without needing a writer.

One edge case is that O_CREAT on a missing path still creates a regular 0600 file, so the normal first run is unchanged. The folder creation before the open stays as it is. A companion test for settings.ini and the autostart entry probably uses the same FIFO helper. Both tests should stay Linux-only.